The test corpus generator can write documents such as .docx and .xlsx, but it has nothing for OpenDocument text. A corpus entry ending in .odt falls through to the generic branch and never becomes a real ODF package. The indexer now has boxes for OpenDocument formats, so the corpus needs genuine .odt files holding the generated text.

Today WriteDocument branches on the extension. It handles the html case (converted to a legacy charset when asked), .docx through WriteDocx, and .xlsx through WriteXlsx. Every other extension ends in the final else, so an .odt entry never becomes a real package with its text in content.xml. That means a test of the new OpenDocument box cannot check that real ODF content gets indexed.

I'll add a WriteOdt next to WriteDocx and reuse the helpers that function already relies on. Paragraphs splits the text, Escape makes each piece XML-safe, and each piece becomes a text:p inside office:body/office:text, with the office and text namespaces declared. WriteZip then packs a mimetype entry holding the ODF text media type, followed by content.xml. Listing mimetype first follows ODF convention, though whether WriteZip stores it uncompressed still needs a look. I'll leave out meta.xml, styles.xml and the manifest, because an extractor should only need content.xml. The style name P1 is never defined, which should be harmless. The new branch goes before .xlsx in WriteDocument. A test should generate an .odt and check that the indexer finds its words, including ones that need escaping.